The Today page's pump ticks on a fixed interval even when the page is hidden and no refresh is due, which wastes wakeups and power. It should rest when nothing needs it and come back on its own once a scheduled, wake or foreground refresh falls due.

The controller starts its fetch pump with a tick every PAGE_PUMP_MS and has no way to tell when it could rest. The only decision about refreshing lives in refresh_due, which takes the gate by non-const reference and can change it. For instance, a foreground wish made while loading is held as pending. So it cannot simply be asked from a busy check. I need two read-only questions on the gate. The first, refresh_waiting, asks whether a refresh would go now. I answer it by running refresh_due on a copy with loading forced false, because busy() asks whether there is work with no job out. Running it on a copy keeps one decision path rather than a second copy of the rules that could drift. The second, next_due, gives the earlier of due_at and wake_at, or whichever one is set.

The controller then reports busy while the page is mapped, while commands are queued, or while signed in with a refresh waiting. It also arms a timer for next_due. Mapping the page, a wake refresh, a foreground refresh on map, and the end of the power saver must all wake the pump. The power saver matters because a background refresh it holds back is not waiting, yet it must go once the saver ends. Tests should pin next_due and refresh_waiting across these cases: nothing scheduled, foreground due, success before and on time (with and without the power saver), wake before and after its delay, a wake earlier than the scheduled refresh, and a held foreground wish. They should also check that due_at, wake_at and pending are untouched.